Addresses like 10.0.0.1 or 192.168.0.20 are refused as IP addresses because every part must be at least 1; only the first part should be. Separately, the check for "blanks around a signed whole number" is private to the time/address validation and untested. It should be a shared, directly tested number helper.

Today IsWholeNumber sits in the anonymous namespace of the validation code, next to IsDigit. It trims blanks with TrimBlanks, allows one leading '+' or '-', requires at least one character after that, and requires every remaining character to be a digit. I want it declared beside NumberAtStart in the numbers header so it can be reused and tested directly. The numbers source then needs <algorithm> and base/text.h. IsDigit stays private to the validation file, so I use an inline digit lambda instead. The validation code probably already includes the numbers header, since it calls NumberAtStart, but that needs a look. In IsIPAddress, the test n < 1 rejects 0 in every part. I make the lower bound 1 only for part 0 and 0 for the rest, and update the header comment to match.

The test should pin down what the helper accepts: "0", " 9", "07 ", "+12", "-1" and " 1 ". It should also pin down what it refuses. That covers empty or blank-only text and a lone "+", decimals such as "1.5", inner blanks as in "1 2", and stray letters in "a1" and "1a". It also covers "&H1", which NumberAtStart would read as hexadecimal, and "\t1", since a tab is probably not treated as a blank by TrimBlanks.